When a port's device is missing, the panel shows its own "COMn <device> not connected" text, and Get answers at once with "Port is not open". Both should go: the status should carry the open's own message, and Get should behave as on any silent line.

Today a failed open on a port whose device is missing writes a status line of its own that names the port and its device. Get on a closed port also short-cuts with "Port is not open" instead of going through the normal request. That gives the panel two extra paths that the rest of the line handling does not share. I want the open's own message, "No serial port found", to stand as the status. Where the device name is still useful, it goes in the port ring's entry, which shows it as "(not connected)". I keep it there rather than in the status line, so the status text stays the same whether the number has a device behind it or not.

With the short-cut gone, Get on an unopened port sends nothing and gets nothing back, so it should end like any silent line, with "Timeout RS232-Line!" after "Receive...". The test must pin down that the start-up status is "No serial port found". It must also pin down that a Get then gives exactly "Receive..." followed by the timeout, and that NumPower keeps 250, so the panel stays usable and its values untouched. The port-ring tests that choose a missing device need the same status text and a check of the ring label. The timeout path is slower than the old immediate answer, so the test will probably take a little longer to run.